At the end of a turn that changed the user defaults, the thread handing the values to the writer also turns them into property-list text, while it holds the instance's lock. That work lands on the main thread, often during launch, and it is repeated for snapshots that a newer one replaces before they are ever written. The text should be produced by whoever writes the file, normally the writer thread, so that handing over costs only a copy. Files and change counts must come out exactly as they do now.

Right now handOverScheduledChanges wraps values_ in a Value and calls toPropertyList() before building the Snapshot, and writeNowLocked does the same. So Snapshot carries a finished string. The writer thread then only writes it through writeDefaultsFile. The serialization is the costly part, and it runs on the handing-over thread under the instance's lock. When a snapshot is still waiting and a newer one takes its place, the text made for the older one is thrown away.

I'll have Snapshot keep the Value itself, with its change count as before. The writer calls toPropertyList() just before writeDefaultsFile, and writeHere does the same. I can't hand over a reference to values_, because the instance keeps changing it after the handover. The copy is what lets the snapshot stay fixed at the end of the turn, and it should cost less than building the text. A replaced waiting snapshot is now never serialized at all. I still need to check that copying a Value gives independent data, and not shared storage that the main thread could change while the writer reads it. The synchronous path still serializes on the calling thread. That is fine there, because the writer is idle and the lock is held.

Tests should pin down a few things. The file's bytes must match what was written before. Changes made after a handover must not appear in that write. writtenChanges must still record the snapshot's count. writeNow must still write at once and report failure the same way.